The table window tests repeat a lot of setup. keptHandAndStatistics builds its own table window by hand, copying most of what the shared Table helper already does, because that helper can only use its own fresh folder. The same thing happens elsewhere. Several tests define their own key-press lambda, and some reset the game to an empty hand in play line by line. That test also hand-rolls a second polling loop for the resumed hand, nearly the same as the one it already has. The tests should share one way to set each of these up, so they stay short and consistent without changing what they check.

Today the Table struct writes an optional Name.dat into its own QTemporaryDir, points the host's player file folder at it, turns off quit-on-end, then loads, shows and activates the window. keptHandAndStatistics cannot use it. It needs two windows in turn to share one folder, so that the second finds the kept hand and statistics the first left behind, and it also sets a data folder. So that test carries a private `table` lambda that repeats Table's constructor almost line for line, plus an `act` lambda that does what Table's action helper already does.

I'll give Table's constructor an optional folder. When the folder is empty, nothing changes: the player file and player folder use the fresh dir. When a folder is given, Name.dat goes there, the player folder is set to it, and the data folder is set to its "data" subfolder, which is what the lambda used. The nameFile() accessor still reads from the fresh dir. I'll leave that as it is, because only the shared-folder test passes a folder, and it never calls nameFile(). Putting the folder on the constructor keeps one path for every window, so a later change to how tables start up reaches all tests.

With Table usable there, the rest of that test becomes simpler. `leaveAtTurn` takes a Table and gets an optional second callback that runs at the human's turn, after the kept text is read and before MnuExit is triggered. That lets the resumed half reuse it, not its own QTimer loop. The two loops differ a little. The hand-rolled one only waited for MayMove. leaveAtTurn also needs PlayerToPlay and HandInPlay, and it clicks cmdNew if the results frame shows. For a resumed hand at the human's turn, these should all hold at the point we care about, and the check for a kept hand equal to the one left behind stays. One thing to watch is that QVERIFY inside the callback only returns from that inner lambda, just as it did inside the old timer slot. So a failure is still recorded, though the exit trigger after it still runs. I'll also split `stats && stats->isVisible()` into two QVERIFYs so a failure says which part went wrong.

The key-press lambda appears in the focus-ring test and in ringFollowsPlay, one version with modifiers and one without. I'll move it onto Table as a key method with a default modifier that presses on the surface and returns the focus ring. The inline "HandInPlay false, NewHandReset, HandInPlay true" in ringFollowsPlay and screenReaders becomes an emptyTable method. ringFollowsPlay then sets PlayerToPlay and PlayerHasDrawn on its own, since the old chained assignment also set HandInPlay, and emptyTable already does that.

Alongside this, the game-level tests drop their own copies of Stop and WaitsForMove in favour of one shared helper, with an UntilStop wrapper for the try/catch. That is the same kind of tidying on the non-GUI side. The PlayToWait helper there learns n = 0 to mean "play to the first hand's end", so the every-wait test can use it.

No behaviour under test changes, so the tests themselves are the check. ringFollowsPlay, screenReaders and the keyboard tests must still get the same ring positions. keptHandAndStatistics must still see the kept hand carry over between the two windows sharing the folder, Resume disabled once used, Expert restored, and the statistics table updating and resetting as before.